When a file read fails partway, for example reading /proc/self/mem at an unmapped page, TFile calls it the end of the file instead of an input/output error. Telling failure from end-of-data today needs another read or errno, and a file that grows in between is then wrongly reported as failed. Failed reads should report an I/O error, and reads that simply reach the end should not.

Right now ReadUpTo loops on ReadSome and stops on any result of zero or less, returning only the byte count. The header says a caller must check errno to tell a short read caused by failure from one at the end. TFile::RawRead does not do that. It asks file_->Eof() after a short read, which reads again. A file that grew in the meantime then looks like it is not at the end, so a clean end turns into ErrorInputOutput. A real failure on an empty-looking read can also look like the end. errno is fragile too, because anything called afterward can overwrite it.

So I will let ReadUpTo report the failure itself through an optional bool* failed that defaults to nullptr, so existing callers still compile. It is set true only when ReadSome returned a negative value, and false otherwise, including on a full read. File::Read stores the result in lastReadFailed_ and exposes it through LastReadFailed(). A closed descriptor counts as failed. When the read buffer alone satisfies the request, File::Read skips ReadUpTo entirely. RawRead then checks LastReadFailed() instead of Eof(). A test should open /proc/self/mem and expect ReadInt32 to give ErrorInputOutput. The existing end-of-file test should still expect ErrorShortRead.